A room should only be torn down for us when its creator's own device destroys it. Today a destroy is honoured from whichever member the rendezvous roster ranks first. That ranking is the relay's word, not the room's own record of who created it.

Right now the `msg::Destroyed` handler looks up the sender's member record. It runs `tosk_protocol::elect_host` over the snapshot's roster and tears down if the sender's nick and peer key match that elected owner. The roster order reflects who registered first at the rendezvous, which the relay reports. So the owner check rests on the relay's account, not on anything the room itself holds. The room's transcript does record its creator: the genesis Created event carries the creator's device key. That is the key that should decide.

I'll carry that key in `MeshSnapshot` as an optional creator, filled in `capture_for` from the room store's DAG genesis. It stays empty when there is no store, no genesis, or no Created event. The reducer then compares the sender's key byte-for-byte against it. If either the sender's key or the creator is missing, no teardown happens, and the message falls through to the non-owner path. Tests should show three things: a destroy from an elected host who is not the creator does not tear down; the creator's destroy does; and a room with no Created event never tears down.